The debug dump of parsed queries does not show much of the newer syntax the parser now accepts. Two inputs that differ only in ORDER BY ALL DESC NULLS LAST, Hive's CLUSTER BY, DISTRIBUTE BY or SORT BY, FROM-first queries, BigQuery's SELECT AS STRUCT or AS VALUE, CONNECT BY hierarchies, lateral views, column alias lists, MATCH_RECOGNIZE, APPROXIMATE aggregates or extra EXTRACT arguments give the same dump. That means parser tests cannot tell whether these constructs were parsed correctly. Every parsed field should appear in the dump, with MATCH_RECOGNIZE handled as a relation of its own.

This printer walks the tree and writes one compact line per node, using helpers like word, flag, count, present, ident, idents and name. For Query it writes with, order_by_all, an order_by count and the limit details. For Select it writes distinct, top, into, the from count, where and group by. For Function it writes the name, parens, args, order_by, limit and the null treatments. For Extract it writes only the field. The AST has grown since then. Query now has order_by_all_order, order_by_all_nulls, cluster_by, distribute_by and sort_by. Select has from_first, select_as, connect_by and connect_by_before_where, and lateral_views exists but is never counted. There is also a new MatchRecognizeRelation node kind. The printer ignores all of this, so a dump-based test can pass even when one of these fields is parsed wrong.

I'll stay with the existing style instead of inventing a nested format. Boolean fields go through flag. Enum values each get their own word, the way kDistinct already works. Lists get a count, and optional subexpressions use present. For ORDER BY ALL I write asc/desc and nulls_first/nulls_last only when they differ from None. For SelectAs I write as_struct or as_value. ConnectBy gets a single word that records the clause order: start_with_connect_by when start_first is set, connect_by otherwise. After that come nocycle, the conditions count, start_with presence, and before_where. I keep before_where inside the connect_by block because the flag means nothing without the clause. Select items get idents("aliases", alias_columns). Function gets an APPROXIMATE flag ahead of the name, so the dump reads the way the SQL does, and a nulls_before_order flag for inner_nulls_first. Extract gets an ident for field_argument. I expect ident to print nothing for an empty ident, as it already does for alias, but I'll check that.

MATCH_RECOGNIZE needs the most work. I count partition_by and order_by. Each measure is written as measure= followed by its semantics and a colon when semantics is non-empty, then the alias. This keeps RUNNING and FINAL visible. Rows-per-match and skip mode come from string tables indexed by the enum value. Both tables begin with an empty entry for None, which is never printed. These tables only work if their order matches RowsPerMatch and SkipTo exactly, so I need to check both enum declarations before relying on the indexing. The skip symbol is an ident, then the subsets with their symbol lists, the define symbols, and the alias.

For the pattern I don't want a second tree printer here. The SQL printer is getting a recursive pattern_to that turns a PatternTerm into text such as "A B+ | (C)". I'll call a render_pattern helper that returns that text as a string. I still need to confirm it exists and uses the same rendering. When the pattern is null I pass an empty string to text. I need to check how text handles an empty value.

Existing output should stay the same as long as none of the new fields are set. That assumes count and present write nothing for zero or absent, which the existing order_by and where calls seem to rely on. There is one exception: lateral_views is now counted for selects that already had lateral views, so any stored dumps for those inputs will need updating.

Tests should cover each construct on its own. ORDER BY ALL DESC NULLS FIRST. A query with all three Hive clauses. FROM t alone and FROM t SELECT a. SELECT AS STRUCT and SELECT AS VALUE. CONNECT BY written before and after START WITH, with NOCYCLE, and before WHERE. A single-quoted column alias and an alias list. An APPROXIMATE aggregate. EXTRACT with a field argument. A MATCH_RECOGNIZE query that uses measures with and without semantics, every rows-per-match and skip option, a quantified and grouped pattern, subsets and definitions. Each dump should differ from the dump of the input without that feature.